The order model carries two misspelled field names: `Commision` for the commission amount and `LiqudateOrderNumber` for the number of the order a pending order liquidates. Both spellings have spread into the collection-filling code, the initial open and settled history rows (`CommisionPaid`), the dump routine and the tests. They make the code harder to search and read, and they invite new code to copy the typo. The fields should be spelled `Commission`, `LiquidateOrderNumber` and `CommissionPaid` throughout, with no change in behaviour. Wire formats and column names coming from outside must keep working exactly as they do now.

Today the order collections write commission into `Order::Commision` in several places. `FillOpenOrderCollection` rescales it via `calcCommission` when the quantity tag arrives and sets it directly on the commission tag. `UpdateOpenOrderCollection` does the same for an existing position, and `FillSettledOrderCollection` sets it for settlements. The initial-load paths copy it from `CommisionPaid` on the open and settled history rows. `applyPendingField` stores the offset-order value into `LiqudateOrderNumber`, but only for the `NewPending` map. Nothing about this logic is wrong; the problem is purely the names.

The cause is simply that the misspellings were baked into the member declarations of `Order` and the history row structs, so every reader and writer inherited them. I am fixing it at the declarations and following the compiler through every use. The alternative would be to keep the old names as aliases, such as a reference member or an accessor. That would leave two spellings alive and keep the typo searchable forever. A plain rename is cleaner, and since the members are plain data, nothing but the dump output depends on their spelling.

The one thing I must not touch is the external column name. The record layouts bind the string `"CommisionPaid"` to the member. That string is probably the column name of the history data source, so it stays misspelled while only the member pointer moves to `&Open::Commission` and `&Settled::Commission`. The same care applies to the refusal checks in `FillInitialOpenOrderCollection` and `FillInitialSettledOrderCollection`. Those pass the row's commission into `numbers(...)`, and they should keep validating the same value under its new name. The log messages don't mention the field, so they stay as they are.

Other places have to follow along. The dump routine lists member names for output, and it will now print `Commission` and `LiquidateOrderNumber`. Anything that parses that dump output by field name would need a look. The statement code that prorates commission over the remaining quantity (`number(p.RemainingQty) * (p.Commission / opened)`) is renamed only. The fixtures that build pending orders with a liquidation number are renamed too, along with the statement-section test that sets a negative commission. I should also grep for the old spellings in any GUI or serialisation code, and in the `PendingOrderHD` row, in case it carries the same typo.

On edge cases, the commission arithmetic is unchanged, so the ordering behaviour the existing test describes still holds. When tag 37 arrives before 545 and 76, the raw value stands. When 545 and 76 come first, the value is rescaled as 5 / 10 × 4 = 2. The offset-order assignment still only happens for `NewPending`. The history values are still converted with `toDouble()` exactly as before.

For tests, the existing ones already pin down the behaviour, and I only rename their member accesses. These are the commission rescale on tag 37, the partial close leaving a commission of 2.0, the settlement commission of 1.5, and the initial open position prorating 5 down to 2.0 through `.CommissionPaid`. If they compile and pass unchanged apart from names, the rename is behaviour-neutral. It would be worth one check that loading a row by the `"CommisionPaid"` column still fills `Commission`. That shows the external name survived the rename.